Within the famous and poet tiers of the poem list, every text ranks equally, so a little-known poem can come before a widely known one that shares a source line. The list should be able to say how well known a poem is, and better-known texts should come first within their tier.

The header comment of this list builder describes the tab-separated format: dynasty, poet, title, content, and an optional tier tag of canon, classic, famous, primer or poet. A tag names a tier and nothing more. So among famous poems there is no way to prefer a much-quoted line, such as the 水调歌头 one for 婵娟, over a lesser poem like 霜月. I want to let "famous" and "poet" carry an optional weight written after a colon, for example "famous:5300". Within its tier, a text of more weight ranks first, and texts of equal weight keep list order. That keeps the tier order intact, and lists that have no weights behave as they do now.

The parser has to split the tag at the colon. I still need to decide what a malformed number does. The ranking step also has to sort by weight in a stable way. Tests should check that a famous poem with more weight comes before one with less weight that matches the same word.